The test PreviewInterface.MethodsSitInTheHostsSlots is meant to prove that our preview interface's methods sit in the vtable slots the host calls, using the host's own calling convention. Right now the test depends on our header's calling-convention macro, so a wrong macro can go unnoticed. The compiler may also skip the table and call the methods directly. The test should fail whenever the host's real call would go wrong.

The test builds function-pointer types for the host's call with VDX_THISCALL, which comes from our own header. That makes the check circular. If the macro ever expanded to the wrong convention on x86, or to nothing, the test would use the same wrong convention and still pass. I want the host's convention written out independently. On __i386__ that means an explicit __attribute__((thiscall)) on a free-function pointer, which g++ accepts while warning, hence the existing -Wattributes suppression. On other targets it is a plain function pointer, since there is only one convention there.

The second weakness is that ifp points straight at a local RecordingPreview. The optimizer knows the dynamic type, so it could fold the vtable reads and calls into direct calls and never really check the slot layout. I'll store the pointer in an IFilterPreview* volatile and read it back, so the compiler can no longer see the object's type. The comment about the pointer types needs updating to match. The rest of the test, which takes the vtable from ifp and passes a fake HWND, can stay as it is. It should still check that each slot, called this way, reaches the method and receives the window argument unchanged.